Pressing Escape on the name-entry keyboard dialog (Rename, a login's line) does nothing once the focus is on its buttons, although the pen's Cancel would close it. Escape there should cancel wherever Cancel is offered. In the text field it should keep taking back a character, and it should do nothing when there is no Cancel, as on first start. Closing the dialog should return focus to where it was when the dialog opened.

Today BackOutOfBox looks at the modal top. It handles a CeMessageBox, or the trainer's box when the trainer is on top, and otherwise returns false so the key goes its usual way. When the keyboard dialog is modal, Escape therefore only reaches the edit box. That is useful in the field but does nothing on the answers. I want a CKeyboardWnd branch that goes through a dynamic_cast on the top window and hands the decision to the dialog itself. The dialog knows its Cancel button and its focus, and the desktop code shouldn't poke at that. CKeyboardWnd::BackOut should return false while the dialog is closing, when m_pCancel is missing, hidden or disabled, or when the focus is on m_Edit. Otherwise it calls Cancel() and returns true.

Once the dialog closes, focus should go back to the control that opened it. I'll keep it in a CeWndRef taken in CreateFromLayout, and Finish restores it (through its tab owner if it has one) before the opener gets its message. The opener may then move the focus on again. Tests should check four cases: Escape on Cancel sends MSG_KEYBOARD_CANCEL, Escape in the field doesn't, Escape with no Cancel does nothing, and focus returns to the opener.